The Read panel splits Japanese text by longest dictionary match, and this often goes wrong. Hiragana runs across particles break into wrong words ("そこにない", "明るいうちに帰る"). Bound suffixes and inflected verbs get misread. The reader picks the wrong entry or reading, such as 人 as じん where ひと is meant. The reader should use a morphological analyser (MeCab with an IPA dictionary) when one is installed, and choose word boundaries, entries and readings from its output. Setting DEXARU_MECAB_DICTIONARY selects the dictionary folder, and setting it empty turns the analyser off.

Without a usable analyser, the reader should work as it does today. It should say so once, naming the dictionary path it tried. Removing a dictionary must not shift the entries shown for the dictionaries that remain.

Today `TextReader` takes the collection and an optional deinflector, and it finds words only by longest match against the enabled, loaded dictionaries. The tests use one fixture `reader` and a `split` helper that renders tokens as "surface>entry" with "?" for unknowns. The behaviour I want is driven by the analyser's morphemes: its boundaries, parts of speech and readings decide which entry a span gets. Longest match stays as the fallback, so every existing split case must still come out the same with the analyser and without it.

To test both paths on one machine, I give the constructor a third argument for the analyser's dictionary path. The fixture gets an `alone` reader pointed at "/nonexistent/mecab-dictionary". `split` gets an overload that takes the reader to use, and the sentence table runs through both readers. I also add `usesAnalyser()` so tests can tell which path they are on. The analyser-specific cases skip when MeCab isn't installed, rather than failing on machines without it.

One existing case needs rethinking. The reload test loaded an entry "猫が" and expected "猫が|?魚". With morphemes, 猫 and が are separate, so that compound would probably not be read whole. The point of that test is only that a reloaded index gets a fresh table. I swap the entry for 鬱 and expect "?猫|?が|鬱", which both readers produce and which also shows the old words are gone.

The analyser cases pin down the hard parts. Hiragana particles stay particles. Suffixes like 中 and 者 take their suffix readings. Inflected forms map back to the base word: 示している gives 示す, して gives 為る, ありません gives 有る. Readings follow the sentence: 人 as ひと, 私 as わたし, 日本 as にほん, and ある as 或る before a noun. Some words span morphemes: いくらか as one word, and ビット found at the end of an unknown katakana run. Each word token shows its entry reading and its surface reading. For example, 来ます reads back as 来る with entry reading くる and surface reading きます.

Then come the edge cases. The environment variable set empty must disable the analyser. Pointing it at a folder with no sys.dic must also fail cleanly. A missing dictionary must be reported on stderr exactly once across repeated reads, with the path in the message, while the longest-match result stays correct. A very long text without stops is probably analysed in runs. Repeating a sentence 400 times must give the single result repeated, so the cuts between runs must not split words.

Finally, entries belong to their dictionary, not to its position. I build dictionaries A and B, remove A, and check that 犬 still comes from B with `dictionaryIndex` now 0 and `dictionaryName` "B", and that 猫 is unknown. Reloading B with a same-sized file holding different words, several times over, must give the new words. This guards against any cache keyed on index or file size. Other pieces probably need matching work: the desktop panel re-reading after a dictionary is removed, tables built off the window thread, and deinflector rules for colloquial and Kansai forms.